When the builder starts, a settings store that is damaged, cannot be read, or is locked by another program is never reported. The user should be told, and the builder should then go on with its default settings. Separately, if the main window fails to show, that failure is currently swallowed and the program keeps running with no visible window. It should instead be treated as an error that ends the program.

Today Main wraps almost every start-up step in try/catch(...) and drops whatever is thrown. The settings store is never checked before g_oRegistry is built, so a damaged or locked store goes unnoticed. ShowMainWindow sits in the same empty catch, so if it throws, Main returns true and the builder keeps running with no window. I add a call to common::CheckSettingsStore before the registry object is created. It gets the title, resource texts 125 and 126, and an empty ends sentence. Because ends is empty, an unreadable store still goes on with the defaults rather than ending the program, so I can discard the result. I keep the call inside try/catch(...) so that a failure in the check itself cannot stop the start.

For ShowMainWindow I remove the try/catch, so the error propagates and main reports it. I still need to confirm that main really does catch it and end with 1. Tests should cover three cases. A damaged store shows the exclamation box with the on-defaults text and start-up continues. A held lock shows the unsaved text. A throwing ShowMainWindow ends the program instead of returning true.